The CSV export of the business case section writes each 90% interval (customers, profit, gain) as a single text cell, so a spreadsheet cannot treat the bounds as numbers or calculate with them. The intervals should instead come out as two columns each, a low and a high, holding plain money values, the way the comparison section's intervals already appear in the CSV. Rows without intervals should keep blank cells in those columns.

Right now `businessCaseRecords` writes the inputs, an empty line, and then the rows of `businessCaseTexts(plan.segments(), rows, intervals)` directly. That helper builds the table's display texts, so each interval is probably one formatted cell, which is fine on screen but useless to a spreadsheet. I don't want to change `businessCaseTexts` itself, because the on-screen table probably depends on it. Instead I'll keep its output for everything else and rewrite only the interval columns for the CSV. I'll call it with `nullptr` for the intervals so I'm not relying on how it formats them. Then I replace the three columns starting at index 8 with six. The headings become "%1 low" and "%1 high" around the existing heading, passed through `tr` so they stay translatable. Each cell is `moneyText` of `range.low` and `range.high`, for `customers`, `profit` and `gain` in that order.

Intervals count as known only when the pointer is non-null and its size equals `rows.size()`. Otherwise every row gets six empty cells, so the column count stays the same and the layout doesn't shift. The header comment for `businessCaseRecords` needs to say that each interval now takes a low and a high column. A test should check the heading order and the total column count. It should check that the low and high values land in the right columns and the later columns keep their position. It should also check for blank cells both when `intervals` is null and when its size doesn't match the rows.